When the SNMP channel's timeout is changed at runtime, for example by writing the pseudo-device's Timeout tag, the new value should apply to the next request without restarting the channel or dropping queued tasks. A request should time out exactly that long after it is sent.

In TSNMPSend::SendRequest the deadline is set to GetTickCountMs() plus FTarget.TimeoutMs only after snmp_sess_async_send returns. A reply can arrive inside the send call through ResponseCallback. With a manual clock, any time spent in the send is not counted, so the wait can run past the configured timeout. I will take the deadline just before the send, so the count starts when the request goes out. If the send fails, the function returns SNMP_ERROR_FAILED before the deadline is used, so the earlier assignment does no harm.

The channel side matters too. TSNMPSend keeps the TSNMPTarget it was built with, so a new Timeout would not reach it. On SettingsChanged I set a worker-only flag. ProcessQueue then takes FSNMPSend out under FClientLock and lets it go, and Connect makes a fresh client. Queued tasks stay where they are, and Start clears the flag. The test should write Timeout=2000 through the device, send a request to a silent agent, and check that the request is not finished at 1999 ms and is finished at 2000 ms, with the channel still connected.